The folder dialog test does almost nothing on builds that have a system folder dialog: it always skips, so a dialog failure that loses its cause, or a chooser whose error does not say what failed, would go unnoticed. On the headless Windows checks under Wine, the dialog cannot be shown. The test should run there and check that the failure gives both the step that failed and the system's reason. It should also use a non-ASCII title, since users see Chinese text.

Today the test checks only builds without a folder dialog, where ShowFolderDialog must fail with some non-empty message. Builds with a dialog skip outright, because a real desktop would open a window and wait for a user. The Windows checks run Wine with no desktop, though, and there the call fails quickly. That is the case worth pinning. I can't detect headlessness reliably from inside the test, so the check environment declares it with a variable, VELTO_SLICE_TEST_NO_DESKTOP, read through util::GetEnv. The test skips only when a dialog exists and that variable is unset. Other ways of deciding skip when they should not, or risk hanging on a dialog. The check setup has to set the variable, which still needs a look.

The test asserts that ShowFolderDialog fails. Where a dialog exists, the message must contain "(0x", meaning the system's error code survives. That formatting should be confirmed in the dialog code. Then a DialogFolderChooser built with empty options must fail too, and its message must start with "无法打开文件夹选择框: " so the user sees which step failed before the reason. Both calls pass a Chinese title, so a wide-string conversion problem surfaces here rather than on a user's screen.